Generic widgets such as the elided label and the segmented control sit inside the recording screen's folder, although nothing about them is specific to recording and other screens want them. The recording view also owns its options and options button directly. Shared widgets should live somewhere common, and the recording aids should form their own unit, without changing any screen behaviour.

This test checks that the recording screen holds on to nothing past its lifetime. It swaps a fresh TeleprompterView into the picture area and flips the text-mirroring option. It then checks that the replacement follows the option and that the deleted view is never touched. It reaches the option through screen.view->options() and includes ElidedLabel.h and SegmentedControl.h from ui/recording. Once those widgets move to ui/common and the options and options button are grouped behind the view's aids(), the test has to follow both moves: new include paths, and screen.view->aids()->options() for reading and writing isMirroringText.

I keep the test's meaning exactly as it is. The replacement must still end up with isMirrored() equal to the option after MainLoop::drain(), and the QPointer lifetime checks further down stay as they are. Grouping the aids is a reason to also cover mirroring toggled after the picture area is deleted. The Mirror tests are probably the right home for that case, not this one. The other recording tests that include these widgets or use the options button need the same path and accessor updates.